Hostile cases cannot restart the daemon partway through a run. They need to end it the way a service manager does, stopping only the main process and leaving whatever it started still running, and then start it again. This is the only way to check what a restarted daemon does with processes left by its earlier run. The frame's resource watching must then follow the new process.

Today run_case starts the daemon once as a Child, stores its pid in run.daemon_pid, and the watcher thread samples RSS by reading run.daemon_pid on every loop. Cases get no way to restart it. I'll give hostile_run a std::function restart_daemon that the frame fills in. It sends SIGTERM through kill_and_wait, builds a new Child from the same argv and daemon_env, and updates run.daemon_pid. Only the main process is signalled, so children the daemon spawned keep running, which is the systemd-like situation these cases want.

The catch is the watcher. It runs on another thread while the case may call restart_daemon, so reading the plain pid_t field from it would be a data race. I'll add a std::atomic<pid_t> named watched, set it on restart, and have the watcher sample watched.load(). The lambda captures by reference, which holds because restart only happens while run_case is on the stack. A test should restart mid-case and confirm that RSS sampling and later cleanup act on the new daemon.